The disc icon does not read well. Today it has a thin concentric groove near its edge to set it apart from a ring. At small sizes that groove looks like a second ring, so the disc can be mistaken for a pair of rings or a target. The disc should look like a disc: a solid face with a centre hole and a short highlight on the surface. It should stay clearly different from the plain ring icon, and its overall size should be unchanged.

Right now `disc` takes a full ellipse, cuts out a centre hole at 0.3 of the radius, and then subtracts a 0.9-wide `ring` at 0.68 of the radius. That full concentric cut is the trouble. It is the same kind of shape as `ring` itself, so at icon size the disc reads as nested circles rather than a solid platter. I want to keep one mark that says "disc", but make it a mark a ring cannot have: a short curved glint on the face.

The file already has an `arc` helper that builds an open path over a start angle and a span. It sits further down, after `noteShape`. I'll use it in `disc` and stroke it with `strokeOf` so the cut has a real width. Then I subtract that from the face. Because `disc` will call `arc`, the helper has to be declared before `disc`, so I'll move it up next to `ellipse` and `ring` instead of adding a forward declaration. Its body stays the same, so any callers lower in the file keep working. I'll put the glint at 0.62 of the radius, starting at 105 degrees with a span of 60, which puts it in the upper-left area. The stroke width will be 1.1, a little wider than the old groove so it still shows after antialiasing. I'll also shrink the hole slightly, to 0.28 of the radius, to leave more solid face around it. The outer radius stays the same, so the icon's footprint doesn't move.

One edge case: the glint must stay inside the face and not touch the hole or the rim. At 0.62 of the radius with a 1.1 stroke, it only escapes at tiny radii. A test should probably render `disc` and `ring` at the same size and check that they differ. It should also check that `disc` keeps the bounding box of a full ellipse of radius r.